When the settings file has a faulty line, picking a device for a port pops up a warning about the failed save even though this run has already reported that same faulty line. Repeated boxes about one known fault are noise. Each faulty line should be told once per run.

Right now chooseDevice collects the "not remembered" note from UnitLink::useDevice as a plain QString. If that string is non-empty, it wraps it in a fresh Outcome::failure and reports it. The string has lost the save's kind and cause, so the panel can't tell a faulty-line refusal it has already shown from a new problem. The other save paths (reportPortChoice, reportSaveFailure) now go through toldBefore, which is keyed on the FileFaulty kind and the cause text. SettingsStore::write now sets that kind and cause. For chooseDevice to match, the DeviceDone callback has to carry an Outcome instead of a QString.

So notRemembered starts as Outcome::success() and gets the Outcome from useDevice. It is reported only when toldBefore says it is new. I cannot rely on toldBefore returning true for a success: the kind isn't FileFaulty, so it returns false, and reportFailure would then run on a success outcome. That is wrong. I need to check that !notRemembered.failed() guards the report as well, or no report should happen.

A test should cover two cases. When restoreSettings has already told a fault, a device pick whose remembering fails on that same line shows no box. A second pick after a first told fault also stays silent. Other failures should still be reported.